When a surface frame's unit fails to decode, the receiver drops that one frame but keeps decoding the delta frames after it. Those frames predict from a picture that was never produced. The receiver should instead stop decoding until the next key frame, as it already does after a lost frame.

Right now `VideoStreamReceiver::push` decodes the surface frame, checks `accepts`, and pushes the picture only if `m_decoder->decode` returns one. A unit that yields nothing is skipped silently. The frame number still advanced, though, so the next delta frame looks contiguous and gets fed to the decoder as if its reference were intact. The coder's units each give their picture at once, so an empty result means a damaged unit, not a decoder that is still buffering. I can treat it exactly like a gap. Resetting `m_last_frame_number` should reuse the existing gap path: with no last number, deltas are probably refused until a key frame arrives. I still need to confirm that in `accepts`. I'll update the header comment to list this third trigger.

For the test I'll take frame 2 from `main`, replace its unit with 200 bytes of 0x5a, and re-encode it. It should produce no output. Frames 3 up to 40 should give nothing, and from frame 40 on, output should resume. That relies on 40 being the next key frame in the fixture, the same assumption the lost-frame test makes.